The plan window draws the computed points but says nothing about how well each point is fixed once the user has run a least-squares adjustment. Surveyors want each adjusted point's standard error ellipse on the plan, so they can see at a glance which points are weak. When no adjustment has been made, the plan should look the same as it does today.

Today PlanWindow::refresh builds data_ from the shared survey::Results when the shared-results callback gives them, and otherwise computes them itself through survey::Compute. It knows nothing of an adjustment. PlanData now carries a list of ErrorEllipse and a setter, and the window has a sharedAdjustment_ callback, so refresh only has to ask for the adjustment and hand over its ellipses. I convert in a small helper in the anonymous namespace, next to readWithComputed. PlanData stays free of any dependency on survey::Adjustment, and the canvas only ever sees ground points and semi-axes.

Only points whose role is PointRole::Adjusted get an ellipse. Fixed points carry no meaningful error, so they are skipped. A point with no a, b or bearing is also skipped, since a partial ellipse cannot be drawn. The centre is the adjusted east and north, not the computed one, because that is where the adjustment places the point. When the callback is unset or returns nullptr, nothing is set, and the plan draws exactly as before. A test should pin down that fixed points and points without axes produce no ellipse, and that an adjusted point's ellipse carries its own a, b and bearing.